Today the gateway ties database connections to its worker threads: every worker holds its own admin and rest connections. The number of workers is therefore capped by what the database allows. Keep-alive clients pin workers, so a modest number of clients fills every worker. Requests then queue or get 503s, even though most workers sit idle between requests. The gateway should serve many more concurrent client connections than it has database connections. A request should hold a database connection only while it runs. When none is free, the request should wait briefly, then get a 503.

Right now DatabaseLinks keeps two conninfo strings, and admin() and rest() hand out a thread_local PgConnection per conninfo. The worker count is derived from max_connections, because every httplib worker may open one connection per login. I want to decouple the two. DatabaseLinks will own two ConnectionPool members, admin_ and rest_, each limited to connectionsEach, and admin() and rest() will return a Lease. withRetry will take the lease by value, so the connection is held for the whole unit of work, including the reconnect-and-retry, and is returned when the work finishes. I could make the thread_local cache smarter, but the root issue is that threads idle on keep-alive sockets still own a connection, so borrowing per request is the real fix. The pools are mutable because admin() and rest() stay const.

Elsewhere, workers becomes a plain count with a default of 256. The probe moves into databaseConnectionsFor. I will also cap that count near the core count, because oversubscribing backends only slows every query. A lease returned while a transaction is open, or on a broken session, must not go back into the pool. PgConnection::reusable checks for an idle, healthy session, and the pool probably relies on it. Keep-alive connections should give up their worker now and then via a max count. Tests should pin down these cases: a request that waits longer than the acquire timeout gets a 503; more clients than connections all eventually succeed; and a connection from a failed transaction is never reused.